Every Python-visible method on the workerlink class has its parameters spelled out twice: once as py::arg entries on the py::cpp_function, and again as a hand-written list of names, kinds and defaults for the class builder. The two copies can drift apart. A default or keyword-only marker changed in one place but not the other gives a Python signature that no longer matches what the function accepts. The builder should take the signature from the wrapped function alone, and only the name of a star-parameter should need stating, where it differs from the usual one.

Today each c.method or c.function call in this module gets a py::cpp_function that already carries py::arg names, py::kw_only markers and defaults. Each call also gets a brace list such as {{"self"}, {"coro"}, {"timeout", K::keyword_only, none}}, which the builder uses to form the Python-visible signature. In shutdown the defaults appear twice: timeout_default and false on the cpp_function, then timeout_default, py::bool_(false) and py::bool_(false) in the list. In __init__, policy and loop are marked keyword-only twice over. Nothing checks that the two copies agree. That is the real hazard: the signature that inspect reports, and the one the builder probably uses to bind calls, can disagree with what pybind11 will accept.

The fix is to let the builder read names, kinds and defaults from the cpp_function's own argument records and to drop the parallel lists. The lists could instead be kept and checked against the function at build time. That keeps the duplication and only turns drift into an error, so I would rather have a single source of truth. The builder change lives outside this module, and the other modules move the same way at the same time. In the nodecore startup code, properties and lambdas that had no py::arg("self") now get one, which suggests the derivation needs every parameter to be named. For this module, every cpp_function already names self and its other arguments.

The awkward parts are the star-parameters, because a cpp_function has no name for its py::args or py::kwargs slot. For __exit__ I still want the Python signature to say exc_info, so that one call passes a small options value naming the var-positional parameter. The gymgate module does the same with fields for **kwargs. The report method listed args and kwargs, which are probably the names the builder will fall back to on its own. So report should be able to drop its list and pass only its async flag and doc. The poolkeep __exit__, whose list also used args, drops its list entirely, which supports that reading. I need to confirm that report's cpp_function really exposes a var-positional and a var-keyword slot for the builder to find. If it does not, report loses them from its signature.

The positional order of the remaining arguments changes: the async flag now comes directly after the cpp_function, then the doc string, then the options value. Each call site has to follow that order. For __exit__ that means passing false and an empty doc before the options value. The boundary wrappers for register_runner, the two send_and_receive calls and shutdown stay as they are. They still receive what c.function returns, with the same error class names and messages.

A test should build the class and check inspect.signature for each method. _run_sync should have timeout as keyword-only with default None. shutdown should show timeout, force and global_shutdown as keyword-only, with their defaults. __init__ should have policy and loop as keyword-only. __exit__ should have *exc_info, and report should have *args and **kwargs. The test should also call shutdown and _run_sync with keyword arguments and check that a positional timeout is rejected.